When an HTML body, header, footer or watermark template is too large for the parser to hold, the engine quietly turns it into an empty story. The output then looks like a normal rendered document with blank pages or missing overlays, and nothing tells the caller that content was dropped. Such a document should fail with a clear error instead, an InvalidConfig along the lines of "invalid configuration: html document too complex: ...". That error should reach the caller of the document pipeline and of replay, so a broken render is never mistaken for a good one.

Right now `html_to_story_with_resolver_and_fonts_and_report` calls `Dom::parse` and, when that fails, returns an empty `Story`. A comment there says the parser only refuses documents past its memory budget. The header promises the function "never fails", and `story_from_html` in the lib layer makes the same promise. So the parse error is dropped at the lowest level. Every consumer, including the main story, the HTML header and footer forms, and probably the watermark text, then builds pages out of nothing. The pipeline reports success.

The fix is to stop dropping the error and carry it upward. The story converter will return `base::Result<Story, ParseError>` and pass on the parser's own error. `story_from_html` becomes `base::Result<StoryBoxes>`, and its documented failure is InvalidConfig with the "html document too complex" message. `StoryFactory` then has to produce a `base::Result<StoryBoxes>` too, because layout passes call it for each pass. I considered keeping the empty story and only logging a warning, but a log line is easy to miss, and the whole problem is that an empty result passes for a real one. Throwing would not match the rest of this code, which already threads `base::Result` through `run_document_pipeline` and `replay_document` with `base::make_error`. So Result it is.

Overlay building is where this spreads furthest. Header, footer and watermark templates become stories, so `build_overlay_documents` and `build_watermark_document` can no longer just return their documents; they need to return Results. In `run_document_pipeline` I will bind the `OverlayDocuments` result and return its error early. Only after that do I destructure overlay and background, so the JIT planning below keeps working unchanged. `replay_document` works the same way, except it moves `first` and `second` into `planned.overlay` and `planned.background`. Other callers of these functions or of `StoryFactory` probably exist, and each one needs a look to confirm it propagates the error rather than unwrapping it blindly.

Some edge cases need care. An engine with no header, footer or watermark must still succeed with both documents absent. An empty canvas document must still give an overlay with zero pages, and the background watermark must still move into the overlay when a page already has a full-page rect. None of these go near a parse failure, so they should all keep producing a value. Only a template the parser rejects should turn into an error. Also, a template that parses but yields nothing is still a valid, possibly empty, story, not a failure.

The existing watermark and overlay tests need mechanical updates. `watermark_of` and each structured binding over `build_overlay_documents` should call `.value()`. The assertions stay the same. That keeps the tests pinning the current behaviour: header and footer templates chosen by page, footer position and command order, whether each of the two documents is present, the background watermark moving onto painted pages, and per-page HTML header forms. Using `.value()` also means a test fails loudly if any of these paths starts returning an error by mistake.

Beyond that, a new test should feed an oversized HTML header or watermark and check that `build_overlay_documents` returns an error. Ideally it also checks that `run_document_pipeline` surfaces the same InvalidConfig message rather than an empty overlay. A matching test on `story_from_html` itself would pin down the message text.